The form-style screens repeat the same light grey-lavender background and brand blue as literal RGB values, copied file by file. One address screen even has its own private copies. Changing the palette means hunting down every copy, and they can drift apart. These colours should be defined once and used from that one place everywhere.

Right now the security settings screen builds its table view and sets the background with gfx::Color::rgb(245, 245, 249). The profile, assets, gesture, information and trade-record screens use the same literal. The add-address screen keeps file-local kFormBackground and kBrandBlue constants. CommonTools hard-codes rgb(19, 184, 245) for buttons. I'm moving these into a shared Theme.h as theme::kFormBackground, theme::kBrandBlue and a plain theme::kBackground. Each screen then refers to the named colour. I'm also lifting the add-address locals into the shared theme, because otherwise they would still belong to one screen.

Here I only add the include and swap the table background to theme::kFormBackground. The value has to stay exactly rgb(245, 245, 249), so nothing changes visually. I still need to confirm that theme::kBackground matches gfx::Color::grey(245) for the register screen. After removing the add-address locals, no stray references to them should remain. A check that the theme constants equal the old literals would pin this down.